The chase library, cue list and layout formats can only be read and written through the load and save routines. Those routines open the file in the program directory themselves. The line-by-line reading and writing is buried inside them: the cue and chase writers are lambdas handed to the save helper, and the readers are loops inside the file loaders. Nothing else can produce or parse the same text against another stream, such as memory or a scratch file. That stream is needed to compare a save's new content with the old one, and to test the formats by round-tripping them without touching real files.

Right now `LoadCueListFile` opens the file, builds a `CLineReader` and runs its own loop. The loop fills slots from 1 upward, counts the records that found no room in `leftOut`, and ends with `in.Finish(reader, leftOut, "cues", kCueSlots - 1)`. `WriteCueList` builds a lambda capturing `doc` and `cues` and passes it to `SaveShowFile`. The lambda writes the `kSelectedKey` line and then one line per named cue: name, chase, and the numbers taken through `LoadNumber` in `kNumberOrder`. The chase library has the same shape. The layout reader and `WriteLayout` sit in an anonymous namespace. None of this can be reached by code that holds a different stream.

I'll pull the body of each reader into its own function that takes a `CShowData&` and a `CLineReader&`, with the cue and chase readers returning the overflow count. `Finish` stays with the caller because it needs the opened input, not just the reader. Each writer becomes a free function on `const CShowData&` and `FILE*`, and the lambda given to `SaveShowFile` just forwards to it. Keeping the lambdas and exposing them some other way would still tie them to the save path, which is exactly what I want to get away from. Making the cue writer take a const document means `LoadNumber` and `SafeField` have to accept const data; I need to check that they do. The cue writer gets `cues` defaulting to true, so the normal call is simple, while `WriteCueList` can still pass false to get just the first line. The declarations go in the shared header, along with the forward declaration of `CLineReader`, `<cstdio>`, and a named constant for the layout file name so other code can refer to it.

A few edge cases need care. The readers don't clear the tables; they assume those were emptied beforehand, and the header comment has to say so. For the chase library, `KeepChasesApart(doc, r - 1)` moves into the reader, so it now runs before `Finish` rather than after. That is probably harmless, but I want to confirm `Finish` doesn't depend on the tables. For the layout, resetting `m_editingLocked` to false has to move into the reader too, so any stream without the lock line reads as unlocked.

Tests should write each format to a memory stream and read it back into an emptied document, then check that the tables match. They should also confirm that with `cues` false only the first line is written, and that a stream with more records than slots returns the right overflow count.